When writing to a Windows Media file fails, the recorder does not find out. Stopping always reports success, even when the writer could not finish the file, and samples that arrive before writing has begun or after it has ended still go to the writer. On a full disk the run should end with an error, not with a quiet completion, and a file that cannot be finished at Stop should be reported as failed. Writes made outside a run should be refused with the usual wrong-state result.

Today StartWriting returns whatever BeginWriting returns but keeps no record of whether it worked. StopWriting calls EndWriting whenever a writer exists, throws away its result and returns S_OK. So a file that fails when it is finalized looks like a clean stop. WriteVideo and WriteAudio only take the lock and pass buffers on, so they reach the writer even when BeginWriting failed or EndWriting has already run.

I'll add a writing_ member, guarded by the existing lock_. It is set from SUCCEEDED of BeginWriting and cleared in StopWriting before EndWriting is called. StopWriting returns S_OK when there is no writer or nothing was being written. Otherwise it returns what EndWriting returns, so a failure at finalize reaches the filter. Clearing the flag first means a second Stop does not call EndWriting again. Both write calls return VFW_E_WRONG_STATE when the flag is clear. That is the same code the source streamer treats as "downstream is stopping", so a race at Stop is not counted as a real error. I'll include DShowErrors.h for that constant and update the header comments to match.

The filter that calls StopWriting probably needs to turn a failed result into EC_ERRORABORT, and a failed write into an abort during the run. That part still needs a look. The test should target /dev/full. A run with no samples should complete at end of stream, then abort once at Stop. A run with pushed samples should fail a push, abort once, and give no completion after the failure.